Every test fixture makes its own temporary folder the same way. Each calls mkdtemp on a hand-built pattern, removes the folder with remove_all in TearDown, and carries its own little readers and writers for files. The copies have drifted apart. One fixture restores permissions before cleanup and the others do not. Some pattern paths are hard-coded and some are not. This fixture should share one temporary-folder helper with the rest, so that creating, cleaning up and file I/O behave the same everywhere and are kept in one place.

Today TempDirTest::SetUp builds "rmrec_XXXXXX" under temp_directory_path, calls ::mkdtemp on it and asserts the result is not null. TearDown calls remove_all and ignores the error code. WriteBytes and ReadBytes use std::ofstream and std::ifstream directly. That is the same mkdtemp-then-remove_all pattern the remux, engine, dialog and signal fixtures each repeat with small differences. RemuxTest, for one, restores owner permissions before removing the folder. Everything is moving onto testsupport::TempFolder from tests/support/TempFolder.h, which ties the folder's life to an object. So I hold a std::unique_ptr<testsupport::TempFolder> built with the "rmrec" prefix, set m_dir from its Path(), and reset the pointer in TearDown.

I keep m_dir as a std::filesystem::path member so that Path(name) and the tests that use m_dir stay the same. The byte helpers now forward to testsupport::WriteFileBytes and ReadFileBytes. The header comment still promises a path with no dot, so I need to check that TempFolder keeps that promise; the comment now points there. I also need to check whether TempFolder's destructor handles folders a test has made read-only, which RemuxTest used to deal with itself. The includes change as well: <stdlib.h> goes because mkdtemp is no longer called here, and <memory> comes in for unique_ptr. A test should confirm the folder exists during the test, is removed with its contents afterwards, and that bytes written come back unchanged when read.